The answer box is a line edit with rounded corners. While it has focus, every caret blink (twice a second) repaints the group box behind it as well as the box itself, because the corners let the group box show through. This is wasted work on every blink. The blink should repaint the answer box alone, and the box should still look exactly like a plain line edit in the same place. That includes the corners, after the group box changes colour, and after the group box is resized so that its frame runs under the box's lower corners.

Today AnswerBox sets up its validator, refuses drops and takes strong focus. It leaves painting entirely to QLineEdit. Since the widget does not declare itself opaque, Qt assumes its rounded corners show what lies beneath. So each update the caret timer asks for also repaints the parent group box under the box's rectangle. The box's own painting is cheap, but the group box's frame and background are redrawn twice a second for nothing.

Marking the box with Qt::WA_OpaquePaintEvent stops Qt from going to the parent, but on its own it leaves whatever happens to be in the backing store in the corners. Turning on autoFillBackground would be no better, because a flat Window colour would not match a group box frame passing under the corners. So I keep a QPixmap copy of what the ancestors show under the box and draw it first in paintEvent, then let QLineEdit::paintEvent draw on top. To build it, I fill it with the Window colour and collect the ancestors up to and including the window. I render each one, bottom first, clipped to the box's rectangle mapped into it, without DrawChildren. That way sibling widgets never leak into the copy. I pass DrawWindowBackground only for the window or for ancestors that fill their own background. The pixmap is sized by devicePixelRatioF() and rebuilt when the ratio no longer matches, so high-DPI screens stay sharp.

The cache is only correct while nothing beneath has changed, so I drop it at the right moments. It goes on the box's own palette, style, enabled and activation changes, because the inactive colour group may differ. It also goes on resize and move. On a parent change I drop it and install an event filter on the new parent; the constructor does the same for the first parent. Through that filter, a parent Resize matters because the group box then draws its frame somewhere else. A parent PaletteChange matters too: the box's colours are all set, so the change never reaches the box as its own event. Other ways the look beneath could change still need a look later. The header needs QPixmap, the five overrides and the member.

The test should compare an AnswerBox with a plain QLineEdit, each in its own QGroupBox in one top-level widget. Both get the same geometry, font, palette and text. The test grabs each group's area from the screen and requires identical images. To keep the caret steady I set the cursor flash time to 0 for the test and restore it afterwards.

The rows should cover an empty box, a box holding a character, and a focused box with its caret. They should also cover a group recoloured after showing, which exercises the parent palette path, and a group shrunk to 104 high, where its frame runs under the box's lower corners, which exercises the parent resize path. A button elsewhere takes focus in the unfocused rows.